Converting a Python sequence argument only refuses lengths larger than the machine's total physical memory. A length that fits in physical memory but not in the memory actually free is still reserved, and the system's out-of-memory killer can end the process. Such arguments should instead fail cleanly with a MemoryError.

Today the only bound the bindings have is physical_memory(), which is pages times page size from sysconf, or UINT64_MAX when the system says nothing. convert_sequence checks a length against it before reserving. On a machine with little free memory, a reservation under that bound can still be granted lazily and then touched, and the kernel kills the process rather than returning bad_alloc. I want a tighter figure: Linux's MemAvailable from /proc/meminfo, which estimates what a new program could take, capped by physical memory. When the file cannot be read or has no such field, I fall back to physical memory. I prefer this over rlimit queries because an address-space limit already shows up as a failing allocation. I read /proc/meminfo with open and read into a 4096-byte buffer through FileDescriptor, since the field sits near the top. Then sscanf parses the kB figure from the found position and multiplies by 1024.

Callers then compare against available_memory(). The binding helper and the range-based ability check will use it. A test should pin that available_memory() is positive and never above physical_memory().